The fleet window currently connects to the broker anonymously, over plain TCP, under the default trelmo/ prefix. On a broker that needs a login, a CA file or a custom prefix it cannot see any lasers, even though --publish works with the same settings. The fleet window should use the same user, password, password file, CA file and --topic-prefix that publishing uses. The help text should say so.

At present the --fleet help text says that the window reads the broker at URL, read-only, and nothing about a user, password or CA file. The --topic-prefix text says it changes only where publishing goes. The launcher gets just the URL, so a fleet window started beside a panel that publishes under a custom prefix, or to a broker that wants credentials, sees nothing or is refused. I want to reuse what publishing already reads: the TRELMO_MQTT_USER, TRELMO_MQTT_PASSWORD, TRELMO_MQTT_PASSWORD_FILE and TRELMO_MQTT_CA variables. I don't want to add separate fleet-only options. I will also pass the already-normalised topic prefix into FleetLauncher, with the default prefix when none is given, so both sides agree on where the lasers are.

In this file only the help rows change. --fleet should name the shared variables by pointing to --publish, and --topic-prefix should say it also sets where the fleet window reads from. The tests should cover several logins: a plain password, a password file, TLS with the named CA, a wrong password and no login at all. A good login should end on "Connected to". A refused login should show "Retrying" in the window's state line.